The NVI reader and the CSV reader each keep their own line counter next to the line reader. Each also has its own copy of the code that turns a too-long line or a read error into a reader failure. The two copies are nearly identical, and they can drift apart. A fix to line numbering or to the failure message in one reader can easily miss the other. Line-by-line format readers should share one source of line numbers and read failures. Then every reader reports the same line numbers and messages for the same problems.

Today NviReader holds a reference to its ByteSource, a LineReader, and a lineNumber_ counter. Its ReadLine calls lines_.ReadLine. On failure it checks lineTooLong() and calls Fail with lineNumber_ + 1 and a message built from kMaxLineSize. Otherwise, if failed() is set, it calls Fail with line 0 and ReadErrorText(source_.error()). On success it bumps lineNumber_. CsvReader does the same against peeked_ and kMaxRecordSize. The source_ member in NviReader exists only so the error text can be read. Every other use of lineNumber_ is a read of "the line just returned": stray-line tracking, the opener, pendingOpener_, and the line numbers in the block reasons.

I want the counting and the failure translation to live in one place, a NumberedLines wrapper in formats. It reads lines, counts them, and exposes number() and failure(). failure() returns an optional ReadFailure carrying line and message. An alternative would be a shared helper on PointReader that takes a LineReader plus a ByteSource and a limit. But that still leaves each reader holding its own counter and its own source reference. Owning the counter inside the wrapper removes both. On the PointReader side, FailWith takes an optional failure and forwards it to Fail only when present. A clean end of input then remains a plain false with no failure, as it is now. Because Fail keeps the first failure, repeated calls stay harmless.

Edge cases to preserve: the too-long line must still be reported against the line after the last one read (count + 1), and a read error against line 0. The message wording should probably stay the same; that is the wrapper's job, so it needs a look there. number() must match the old lineNumber_ exactly. That means it starts at 0 and is incremented only on a successful read, so that strayAt's zero check and the "on line N" reasons keep their values. ReadTitle still calls ReadLine after a size check. Its pendingOpener_ assignment reads number() right after a successful read, which is the same as before.

Elsewhere, the NVI header drops source_ and lineNumber_ and swaps the include for formats/numbered_lines.h. CsvReader gets the same treatment, with firstLine taken from lines_.number(). Tests should pin down several things for both readers: the reported line and message for an over-long line, the line-0 failure on a read error, a clean end producing no failure, and the line numbers in NVI block reasons and stray-line reports.